The test helper that launches the real executable on Windows can only send stdout to a freshly emptied file. The tool-running helper already has a stdout mode of truncate, append or closed, but the Windows launcher ignores it, so tests of appending output and of running with stdin and stdout closed cannot run there. The pseudo-terminal progress-line helper is also private to the batch tests and Linux-only. We want the Windows launcher to honour all three stdout modes. The terminal helper should be shared, and on Windows it should say plainly that no terminal is available.

Today the Windows RunProgram in tubral::cli opens NUL for stdin, creates the stdout file with GENERIC_WRITE and CREATE_ALWAYS, and creates stderr the same way. Then it passes all three handles to CreateProcessW and closes each one that is not INVALID_HANDLE_VALUE. The StdoutMode enum lives in the tool-running header, one layer above RunProgram, so the launcher has no way to learn whether a test wants ">" or ">>" or closed descriptors. I am moving the enum into the test_program header. That puts it and RunProgram, in both its POSIX and Windows forms, in the tubral::cli::testing namespace, and RunProgram gains a mode parameter. This file's namespace has to follow.

For the Windows side I am adding a small StandardOutput helper that switches on the mode. kTruncate keeps the current behaviour. kAppend opens with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Leaving out FILE_WRITE_DATA means every write lands at the end of the file, which is the closest match to O_APPEND in the POSIX spawn. SYNCHRONIZE keeps ordinary synchronous I/O working on the handle. kClosed returns nullptr, and in that case stdin is nullptr too, matching the POSIX side, which closes descriptors 0 and 1 together. I could pass INVALID_HANDLE_VALUE for a closed stream, but a null standard handle is the plainer way to say the child has none.

Because nullptr can now be one of the three handles, the cleanup loop must skip it as well as INVALID_HANDLE_VALUE, so it never calls CloseHandle on a null handle. Stderr always stays a created file.

RunOnTerminal moves out of the batch test into this shared header, returning std::optional<std::string>. The POSIX version keeps the forkpty logic. Wine's console is nothing a test can read back, so the Windows version returns std::nullopt. The batch test then needs to skip its terminal checks when no value comes back; that test body still needs a look. Tests should pin down that appending keeps earlier file content and adds the new output after it on Windows, and that a closed stdout run still starts and reports the tool's expected status rather than -1.